When gbak's tool log cannot be written during a backup step, for example because the disk is full or the log's folder is missing, an exception escapes the gbak step instead of failing it normally. That step should instead fail the way a gbak failure does, returning false with a reason the user can read. The backup would then report a clear failure rather than abort unexpectedly.

Right now executarGbak calls executarComando with the log path, then appends r.motivo to the log when gbak didn't start, timed out or was interrupted, then calls ocultarUsuarioLog on that log. All three touch the log file, and executarComando and ocultarUsuarioLog may throw; the std::ofstream append does not throw by default. Redirecting output into a log that can't be opened probably throws from executarComando, and ocultarUsuarioLog probably throws when it rewrites the file. Nothing catches this, so the exception unwinds out of the step. It skips the usual path that sets motivo and returns false, and it may take the whole backup down with it.

I plan to wrap the run, the extra log line and the hiding pass in a single try, with r declared before it. A catch on std::exception puts e.what() into motivo and returns false, so the caller sees an ordinary failed step. I'm not adding a separate try around each call because every one of them fails the step the same way. The !r.sucesso handling after the try stays as it is. A test should point arquivoLog into a folder that doesn't exist and check two things: executarGbak returns false, and motivo carries the exception's text. I still need to check that the callers treat false with a filled motivo the same as a gbak failure.